The C++ sources don't follow one formatting style. Brace initializers are written with and without a space before the brace. Continuation lines are indented a fixed amount in some places and aligned under the opening parenthesis or brace in others. Include order puts a file's own header in various positions. I want this benchmark brought in line with the project's formatting conventions, with no change in behaviour, so that reformatting stops showing up as noise in reviews.

This benchmark is a small driver. It measures CPU time with getrusage, saves a list of added targets through JSONStore, times guard checks, and then runs an idle hour in accelerated time while it counts wake-ups. None of that logic needs to change. The problem is layout only. `rusage usage{}` and the `added` list use brace initializers with no space before the brace. Wrapped arguments to `bench::report` and `std::printf` are indented by a fixed step instead of lining up with the opening parenthesis. The other sources being touched in the same pass follow the aligned style with a space before braces, and they move each file's own header to the top of its includes. This file should match them.

The project is probably settling on a clang-format configuration, so I'll apply the same rules here rather than hand-tune the spacing. In practice that means a space before braced initializer lists and continuation lines aligned after the opening bracket. The six-element `added` list reflows into three rows of two, and its columns are padded so the entries line up. This file has no include-order change.

Because only whitespace moves, nothing about behaviour needs pinning down by a test. The check is that the benchmark still builds and prints the same report lines, `guard-check-` with the target count and `guard-idle-hour`. The remaining sources probably still need a formatter run so the style stays consistent across the tree.